The row conversion routine has grown too long to follow or check. One function works out where the blocks of rows start, builds them in parallel, appends their records, reports failed rows, and handles two kinds of table error, all inside a nested lambda. Anyone changing how a full table or a failing working table is handled has to read the whole routine. The block layout cannot be checked on its own either. I want these jobs pulled apart so that each can be read and tested alone. The converted tables, the reported failures and the run's outcome must stay exactly as they are.

Today `ConvertRows` computes `lastRow` and fills `blockStart` inline. For a small register there is one block. Otherwise the blocks start at `kFirstBlockRows` and double up to `kBlockRows`, and the last one is clipped to `lastRow + 1`. It then hands an `append` lambda to `parallel::Ordered`. That lambda walks a `RowBlock`'s outcomes and appends runs of converted records with `table_.AppendRecords`. It catches `dbf::IoError` to end the run: it flushes, clamps `RowCount` to `RecordsWritten()` and sets `tableFailed`. It catches any other exception as a row the table refused and reports that row at `row + appended`. It also reports failed rows and stops at `End` or `FailedLast`. The nesting and the pointer, row and iterator bookkeeping repeated in three places are what make it hard to read.

The seams are already in the code, so I follow them rather than redesign anything. The block layout depends only on `lastRow`. It becomes a free function `BlockStarts` in the anonymous namespace, next to `kBlockRows` and `kFirstBlockRows`, and its comment moves with it. Appending one block becomes a member, `AppendBlock`. Appending one run of converted rows becomes another member, `AppendConverted`. Both must be members because they touch `table_`, `RowCount`, `runFailure_` and `ReportFailedRow`. The lambda shrinks to a single call. I considered keeping the run logic inline and extracting only the block loop. But the two catch branches are the part most worth isolating, and for the caller they differ in whether and how far it advances.

That difference decides the shape of `AppendConverted`. It returns `std::optional<std::size_t>`. On success that is `count`. After a refused row it is `appended + 1`, so the refused row counts as dealt with. When the working table failed it is `std::nullopt`. The caller then moves the record pointer, the row number and the iterator by the same `*done`, which replaces the three separate updates. `tableFailed` stays a flag owned by `ConvertRows` and passed by reference, so `return !tableFailed` is unchanged. The record length is passed in from `rows->RecordLength()` instead of being read at the top of the block's appending code, which gives the same value.

Edge cases need checking. A small register must still give exactly one block, ending at `lastRow + 1`, since the `<` comparison and the `<=` loop condition move over unchanged. A refused row inside a run must still be reported at `firstRow + appended`, and appending must resume at the row after it. `RowCount` must grow by `appended` in the refusal case and by `count` on success. `RowCount` must stay clamped after an `IoError`. `End` and `FailedLast` must still stop the block without touching `tableFailed`.

The header needs `<optional>` and the two new declarations. `RowBlock` is only forward-declared there as a global `struct`. I still need to check that its definition in the source sits at global scope and is a struct. A definition inside the anonymous namespace would be a different type from the declared one, and the member signatures would not match. If it is there now, it has to move out.

A test should pin down `BlockStarts` directly. A range just under `kBlockRows` rows gives two entries. A large one gives a first block of `kFirstBlockRows`, then doubled blocks capped at `kBlockRows`, and ends exactly at `lastRow + 1`. Exposing it for tests may be wanted. A second test should convert a sheet whose table refuses a row partway through a run and compare the reported rows and `RowCount` with the current results. A third should make the working table throw `IoError` and check that the routine returns false with the row count clamped.